The browser owns toast state directly. It exposes `flagToast()` and a `toastWork()` timer that tests poke at to check the 900 ms interval. Toast handling should live in its own component reached through the browser, and tests should check how long a toast actually stays on screen rather than inspecting timer internals.

In this probe file, `addCullingState` puts the current toast into the state object as `browser.flagToast()`, or null when it is empty. Toast handling is being moved out of Browser into a separate chrome component reached through `browser.toasts()`. Browser probably no longer has `flagToast()`, so this file has to ask `toasts().flagToast()` and include the `chrome/Toasts.h` header. The JSON key "toast" and the null-when-empty rule stay exactly as they are, so anything reading the probe state sees no difference.

I considered keeping a forwarding `flagToast()` on Browser. It would leave two ways to reach the same state, so I update the callers instead. The tests move the same way. Where they asserted `toastWork()->interval()`, they now time how long the toast actually lasts, about 0.9 s within a tolerance, because the timer object is no longer reachable from the browser.